Players have no way to silence the game's sound effects short of turning down the system volume. We want a player-controlled mute for sound effects, matching the one planned for music. While muted, every effect is inaudible, but the game keeps triggering and tracking sounds as it does now. Unmuting should bring back exactly the volume each sound last asked for. The choice is the player's preference, so it has to survive the sound device being released and set up again. Game code calls it as SetSoundMuted and SoundMuted.

Today each Slot remembers the Attenuation that PlayWave last computed from its Volume, plus its Rate. PlayWave pushes the attenuation to the buffer only when Volume is above zero. When a device is adopted, Adopt rebuilds every named slot's buffer and reapplies the stored Attenuation and Rate. Nothing can override that volume, so there is nowhere to hang a mute. I'll keep the mute as a single module-level flag, separate from the slots. I won't zero or overwrite slot.Attenuation, because then unmuting would have nothing to restore. Every slot goes on recording what its plays ask for, and the flag only decides whether the buffer hears that value or silence, -10000.

Three places set a buffer's volume, and each has to respect the flag. In PlayWave, muting has to silence the buffer even when Volume is 0, since that call leaves the previous setting alone. So the attenuation is still recorded, but the silent volume is written afterwards whenever the flag is set. Adopt, after a reopen, has to give silence precedence over the stored attenuation. SetSoundMuted does nothing if the state doesn't change. Otherwise it walks every slot that has a buffer and writes either silence or the stored attenuation. A slot that never got an attenuation falls back to 0, which is presumably full volume. The flag lives outside DSound_Initialize and DSound_Release, so it persists across devices. I still need to check that release doesn't reset it.

The music side gets the same treatment. Its flag has to feed the master volume in ApplyMaster and ride along in Wants, so a reopen carries it across. The test harness needs to reset both mutes in Start so tests stay isolated. Tests should pin down a few things. A play while muted still records its attenuation and leaves the buffer silent. Unmuting restores each slot's own attenuation, or 0 if it never had one. A device reopened while muted comes up silent. Toggling the mute to the state it already has changes nothing.